When a program on this computer has just ended and left its serial lock file behind, opening the device here is refused for about half a minute if the lock's content is in a form the port object cannot read as its own. Such a lock should be taken over at once, whatever its form, so the device opens immediately. A lock that a live program writes meanwhile must still be respected.

Before opening, SerialTransport::open checks the lock file through anotherProgramsLock and refuses when another live program holds it. If that check passes, it hands the port name to port_ and calls open. The port object does its own lock handling, and a fresh lock it cannot read as its own keeps it refusing for half a minute, even when the writer has already exited. namedHolder already tells me, for lock contents in several forms (one line with pid and program, raw binary pid, three lines with a host, a number alone), whether the holder is a process of this machine that has Ended. So just before port_.open I take over any lock it reports as Ended.

Simply unlinking it would race with a program that writes a new lock between my check and the removal. Instead I rename the lock to a pid-suffixed name beside it and check that file again. If it is no longer Ended, I link it back, which never overwrites a lock created since, then unlink the aside name. If the rename fails, I leave the lock for the port object to judge. For a test, for each of the four forms I fork a child that exits at once and write a lock for it in that form. Open must then succeed with no refusal, and the lock must be gone after close.